The copy block and the compare block each carry their own identical code for working out a per-session shared object name. That code comes from the channel directory's token, or from a hash of the session path when no private directory is available. Having it twice invites the two to drift apart. One shared way of naming session objects is wanted, so both blocks keep agreeing with the channel directory.

Right now CCopyBlock::DefaultName and CCompareBlock::DefaultName each fetch CInstanceChannel::DefaultDirectory, call PrepareDirectory on it, and try PerUserName::PrivateObject with their base name. If that fails, they fall back to PerUserName::SharedObject plus a "-%08x" suffix from an FNV-1a style hash of the session path. Only the comments differ: the copy block passes over a taken name in Candidate, and the compare block refuses comparisons. The naming logic belongs with the channel directory, since it depends on that directory and its token. So I am putting it in a static member of CInstanceChannel that takes the base name, and having both DefaultName methods call it.

I am not moving it into PerUserName. That would pull directory preparation into a naming helper. The header comment gets the shared explanation, and each caller keeps a short note about how it treats a name someone else took first. A test should check that both blocks produce exactly the names they did before, covering both the private-token case and the hashed fallback.